The floor benchmark program should follow the report layer now that reports are made of records rather than generic cells. It should read each ROD report, number it, hold all of them, and write them back. It should do this without wrapping files in stream cells or boxing report numbers in int cells. Otherwise the floor it measures for `scripts/bench --floor` no longer matches what a merger on the same layer must do.

Today the floor program wraps each opened FILE in a cell from make_stream. It hands that cell to read_records and frees it afterwards. It makes an int cell for the report number, passes it to number_records, then frees it. On output it wraps the output file in a stream cell for cell_printer and calls printer.print on each node's item, which is a cell. The report layer is moving to plain FILE pointers and int report numbers. A node's item becomes a tree_item that holds either a record or a list. So these wrappers no longer fit the signatures, and they would add allocations the floor should not count.

I pass the FILE straight to read_records and still call ferror before fclose. I pass i - 1 to number_records and build cell_printer on the output file. In the write loop I dereference node->item.rec(). That assumes every top-level node of a freshly read report is a record, which holds before any nesting pass. The setvbuf buffering, free_at_exit and the fclose exit status stay the same. The leading comment should speak of records rather than cells. A check should confirm that the floor's output is unchanged byte for byte on the sample reports.